The end-to-end tests cannot check that `--dry-run` prints exactly the bytes a real board would receive. Only a "bytes arrived" notification exists. Nothing lets a test capture the byte stream the emulated board's interpreter actually accepted. We need a way to observe those bytes, in order, so that a dry-run's printed hex can be compared with the real traffic for text, rectangles, pictures and baud changes.

In `PseudoTerminal::deliver`, each byte is judged at the board's current rate. A byte arriving at the line rate or the earlier rate goes to `interpreter_.feed`. A byte at any other rate is counted as noise. Tests can only learn that a slice arrived, through `bytesArrived`. They never see which bytes passed the rate check. So I'll add a signal that carries the accepted bytes, in order, to the header's signals. I'll emit it once per `deliver` call with the bytes collected in the loop, rather than once per byte, because the loop feeds the interpreter one byte at a time.

Collecting costs a little on every delivery. I'll check `isSignalConnected` with `QMetaMethod::fromSignal` first, so nothing is accumulated when no one listens. That needs the `QMetaMethod` include. Noise bytes must stay out of the captured stream. If nothing is accepted, nothing is emitted. The baud-change case matters: after SetBaudRate, bytes at the earlier rate still count. The test should run each command with and without `--dry-run`, using a data-driven list that includes a picture at 115200 and "baud 19200 -- clear". It should wait until the received size matches, then compare the hex.